The property model decides that a graphic value is empty, and so shows "(None)", only for the bitmap and JPEG classes it knows. Picture and graphic classes that live with their editors cannot report that they are empty, so such a value shows something other than "(None)". There is also a second problem. The menu and collection editors that open from an inspector row use a blank item pane and not the inspector's own. A third problem is that a sort comparer which is no real order, such as a host handler returning a constant, can walk the quicksort scans out of the list. All three should be fixed.

Today IsEmptyGraphic checks only TBitmap and TJPEGImage with dynamic_cast and otherwise answers false. The model cannot name graphic classes that are defined next to their editors without depending on them. So I mean to keep a file-local vector of predicates that those modules register, and to consult it after the two built-in checks. Adding virtual methods on TObject or making the model include the editor headers would invert the layering. A registration that comes with an empty std::function is ignored, so the loop never calls an empty function. A test should register a predicate for some class and confirm that the value reads "(None)".

The menu and collection property editors have to know which item pane to use. I am adding a virtual ItemInspectorFactory(bool Customize) to TPropertyList. By default it climbs through FParentProperty->OwnerList(), and at the top level it returns an empty factory, which gives the editors' blank pane. The inspector's list overrides it and asks the inspector. Nested lists therefore inherit the factory of their outermost list and need no copies. The new TMenuPropertyEditor passes false, and TCollectionPropertyEditor passes true, so that the collection pane may be adjusted.

QuickSort advances i while Compare(item, pivot) < 0 and decreases j while it is > 0. With a proper order the pivot acts as the sentinel. With a comparer that always returns -1, the first scan runs past right and indexes beyond the vector. I will bound the scans to i < right and j > left. That leaves the partitioning of sane comparers as it is and keeps every index within the range. This matters more now, because the inspector's Compare consults the handler at every level and no longer only at level 0. A test should sort a list of several items with a comparer that returns a constant negative value, and another that returns a constant positive value, and require that no access goes out of range and that the list keeps all of its items.